The configurator gains script commands (get, set, backup, restore) that run once against the device with no window and no web server. When one starts from the windowed program of a program pair, it must be handed to the console program the way --headless is. It must not open a window.

RunProgramPair decides which of the two programs should handle the command line. Today it asks for the headless one only when commandLine.headless is set; anything else counts as a window request. So a settings command given to the windowed executable stays there, and one given to the console program is sent on to WindowOf(program). It then never reaches the console, where its output lines and exit code belong. The CommandLine now carries an optional SettingsCommand, and that is the signal to use.

I fold commandLine.command into the same test as headless, so asked becomes ProgramMode::Headless. ReplaceProcess then hands over to the plain program. I do not add a separate branch, because the existing comparison of asked with mode already covers re-exec versus staying put. Operator precedence works here: the || is evaluated before the ?: conditional. A test should pin down that a command started in Window mode replaces itself with the headless program. It should also check that a command already in Headless mode runs in place, and that a plain launch still chooses Window.